The skill window's list art shows five fixed placeholder names ("Moor Stride", "Fern Slash" and so on). These do not match the skills the sample game actually offers. The list should show the real skill names, so the window agrees with what the game has.

Right now WindowLayer("skill/backgrnd2") goes to Skill2. That function paints the rounded list panel and then five rows from a hard-coded array of names. Each row has an icon cell, a symbol, the name, a gauge and a "Lv" box. The skin writer builds all three skill layers through Layers(...) by name, so it has no way to pass names in.

I will replace Skill2 with SkillList, which takes a vector of QString names and keeps the same geometry. It draws min(names.size(), kSkillListRows) rows, so a short list leaves blank space and any names past the last row are dropped. kSkillListRows goes in the header as 5. I am not adding a "names" variant of the string-keyed WindowLayer, because that lookup has nowhere to carry the data.

The writer will add backgrnd and backgrnd3 itself and fill backgrnd2 from PickerSkillNames(). A test could check that a short list paints only that many rows.